The settings test folder helper, which points KAVEX_REGISTRY_DIR and TMPDIR at a scratch folder and puts them back afterwards, says the same thing twice: a getter, a restorer and a separate member for each variable. I'd like it shorter and tidier, in line with the other test cleanups, while every variable still goes back to its earlier value, or stays unset if it was unset.

Right now the constructor's member-initialiser list reads both variables through the static Get, which returns std::nullopt when getenv gives null. The results go into m_oldTmp and m_oldReg. The destructor calls Restore twice, and Restore either setenv's the saved string or unsetenv's the name. That means two helpers and two members carry one fact: a variable name together with its old value. I plan to store each variable as a pair of name and optional old value, filled by a single Saved helper through default member initialisers. The destructor then walks both pairs in one loop and either sets or unsets each one.

The order still matters. Default member initialisers run before the constructor body, so the old values are captured before setenv overwrites them, the same as with the initialiser list. Restoring still happens TMPDIR first, then KAVEX_REGISTRY_DIR. A variable that was set to an empty string stays distinct from an unset one, because the optional holds "" rather than being empty. The name pointers are string literals, so holding them for the object's lifetime is fine. I need `<utility>` for std::pair. A test should show that after the helper is destroyed, a variable that was set has its old value back and one that was unset is unset again.